The acquisition (opname) form draws its traces through a private display widget of its own. Other picture windows already use the shared picture surface. This form should show its canvas the same way, and that surface should keep only the live-canvas path, dropping its copied-picture mode. Then every image window paints one way, over a white background, and there is less duplicate code to maintain.

Today TOpnameForm has a nested Display widget. It is opaque-painted and in paintEvent draws form_->Picture().Pixels() at the origin. PictureSurface already covers this: it fills white, draws whatever ImageCanvas it has been given at each paint, and handles resizes and mouse presses. It also still has a second mode, SetPicture, which stores a QImage copy and paints that when no canvas is set. That leaves two ways to show an image, and the copy mode costs a copy of the image each time a picture is shown. I plan to make display_ a PictureSurface and hand it canvas_.get() right after construction. Then I can delete Display, SetPicture, Picture() and picture_, and paintEvent draws only when canvas_ is non-null.

TReferentieForm is the caller of SetPicture. It needs to register its canvas once, after creating it, and ShowPicture becomes a plain update(). The header comment also needs rewording. One edge case is canvas lifetime: the surface must not outlive the canvas. Both canvases are owned by their forms, but the member order and teardown in each form still need a look to confirm this. Another is that FitCanvas resizes the canvas in place, so the pointer the surface holds has to stay valid across that resize. A test should pin down two things: that drawing into the canvas appears after an update with no extra call, and that a null canvas paints plain white.